The fixed-line task layout's line numbers, 14 for the series type and 78 for the problem type, are hard-coded as bare numbers in several places. These include the run's refusal messages, the keyword-file detection and two generators of fixed-line text. Each place holds its own copy, so they can drift apart. I want one authoritative definition of where these lines sit, used everywhere.

Today checkSeriesType and checkProblemType hand the literals 14 and 78 to refuseType as the line the bad value came from. isKeywordTask separately scans up to 14 lines and looks at lines[13]. The task-file writer and taskFileText each rebuild the same skeleton by hand, with their own "line 14" and "line 78" comments and loops, and taskFileText has its own realText. If the layout changes, every copy has to be found and edited in step, and a missed one would report the wrong line or misdetect a keyword file.

I'll take the numbers from a shared task layout header, as kSeriesTypeLine and kProblemTypeLine, and use them here in the refusal records. The other files do the same: isKeywordTask uses kSeries and kSeries - 1, and the text generation moves into a common fixedLinesText that takes a filler callback. The comments in KeywordReader should refer to "the series type's line" and "the problem type's line" rather than a number. Tests should pin that a refused series or problem type still reports lines 14 and 78. They should also check that fixed-line text puts the values on those lines, and that keyword detection still accepts a numeric series on line 14.